Sync option flags are passed around as bare 32-bit integers. Any number can be mixed in, the transfer-mode bits are packed and unpacked by hand with shifts and masks in several places, and a typo or a stray value compiles without complaint. Flags should be a typed set, so the compiler catches misuse, and the behaviour and stored values must stay the same.

The command-line flag table in this file keeps each option's mask and on-value as quint32. Mode() builds the transfer-mode bits by shifting the mode number left by SyncFlag::TransferModeShift. ApplyFlagChanges folds each change into a quint32 by clearing the change's mask and ORing in its value. Because the flags type across the code is moving to SyncFlags, these fields and signatures have to follow. I let Mode() delegate to TransferMode::Bits, so one helper owns the shift and mask, and I don't copy the shift here. ApplyFlagChanges keeps its mask-then-OR logic; it now takes and returns SyncFlags.

One edge case is the "off" entries, which used a literal 0 as their value. A typed flag set probably won't accept a plain 0, so I write an empty-initialised SyncFlags instead. RunFlagChange's mask and value members probably need the same type change, and that should be checked. Persisted flags must round-trip exactly, including 0xFFFFFFFF and the unused high bits. Tests should check that named on/off options still set and clear exactly their masked bits, and that transfer mode 3 survives.